Layer textures currently live on in the FBO renderer between renders, so GPU memory and stale texture state outlast the render that used them. Each render should own its layer textures and delete them with their images, so nothing outlives the render.

Right now OpenglFboRenderer carries a LayerTexturePool member, layerTextures, that keeps layers' textures between renders. The render path wraps each render in a LayerTextureRound guard that calls EndRender. It hands the pool to DrawFrames, which passes it on to each layer's drawing. The renderer's release() calls layerTextures.Release() and abandon() calls layerTextures.Abandon(). So texture lifetime is split: the VectorFrame deletes images while the pool still holds their textures. That is what lets a texture outlive the render, and what forces the pool bookkeeping through release and abandon.

I'd rather delete each layer's texture together with its image, in list order, when VectorFrame goes out of scope. That holds on both the End() path and a failure path, so the pool has no purpose. I drop the member, the include and the release() comment about kept layer textures. The Release and Abandon calls go too, and so do the round guard and the pool parameter of DrawFrames. Whether anything else still uses the pool type needs a look. A test should check that, after a render and after a render that fails partway, no layer texture remains, and that release() and abandon() work without the pool.